The rendered-text tests and another HTML rendering test each carry their own identical copy of the check that every line end is CR LF. Tests should share one definition so the two copies cannot drift apart and the rule means the same everywhere.

This file defines onlyCrLfLineEnds in an anonymous namespace. It walks the text and returns false in two cases: an LF at index 0 or one not preceded by CR, and a CR at the very end or one not followed by LF. An empty string passes. The other HTML rendering test has the same function word for word. I want one shared copy in the Quillfen::Testing helpers, probably next to the rendered-text cases, since that file now pulls in RenderedTextCases.h and a using-directive for Quillfen::Testing.

The shared copy goes in a header, so it has to be inline, or two files of one test program that include it will clash. This file already has using namespace Quillfen::Testing, so existing calls should resolve with no edits. I still need to check that it includes the header the helper moves into. I keep the exact semantics rather than tightening or loosening them, so current tests pass unchanged. It would also be worth pinning the edges in a small test: an empty string, a lone trailing CR, and an LF at the start.